The PDF memory benchmark reports the process's peak memory before the export and after it. It leaves the reader to subtract the two to see the export's own cost. At 10,000 pages the report's lines alone take up a good part of that peak. The benchmark should report the export's own growth directly, so it can be checked against the page-independent target.

Today the benchmark prints the mode name, the pages written, peak_before_MB and peak_MB. The final figure comes from peakMegabytes() called inline in the printf. The report data is built before the export, and at 10,000 pages it already raises the peak a good deal. So peak_MB mixes the report's own memory with the export's. That hides whether the export's peak really stays flat as the page count grows. I read peakMegabytes() once into a local and print peak minus before as growth_MB, next to the two existing numbers. Keeping both raw peaks leaves the output readable alongside older runs and keeps the absolute figure visible.

Peak resident memory never falls, so the difference should not be negative. It can be near zero when the export fits under the earlier peak. I add a comment saying why growth is the figure to watch, and I update the header comment to say the peak is printed before and after the export. Any script that parses this line probably needs a look for the new field.